The bench program for the commissioning code does not follow the project's formatting rules. Some lines run past the column limit, such as the site-text builders, the learning-row lookup in the walk bench and the `--kills` argument check. Others are wrapped by hand where they would fit on one line. Running the formatter over this file therefore produces a large diff, and real edits get buried in whitespace noise. The file should match what the formatter produces, the same as the neighbouring sources. Nothing the bench prints or measures should change.

The bench file was wrapped by hand, and the wrapping is inconsistent. Several lines are clearly over the limit. These include the three `QStringLiteral(...).arg(...).arg(...)` loops in `siteText`, the `const panel::LearningRow& row = ...` lookup inside `benchWalk`, and the `if (const qsizetype at = args.indexOf(...); ...)` in `main`. Other places break early where the formatter would not. `isSetMode` is split across two lines but fits on one, and the "fresh one beside live 01" attempt pushes `kFixedAB` onto its own line for no reason. The long `std::printf` calls and `QObject::connect` lambdas are aligned to the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments.

What I want is for this file to be exactly the formatter's output, so that the next real change to it does not carry reformatting along. The surrounding sources are being brought to the same style at the same time. These include the site commissioning view, the commission command and the commission pass test. The fix is to run the project's formatter and take its result as is. Hand-tuning each line would just recreate the drift. A formatter-off region around the long printf calls is also not worth it, because those lines have nothing special that needs protecting.

The main risk is that a text or a condition changes. The format strings in `benchSixty`, `benchWalk` and `benchKills` are built from adjacent string literals. The formatter moves where the literals sit, but it does not merge or split them. The concatenated text the bench prints stays the same, and I should still compare it by eye. The site text in `siteText` is also made of two adjacent literals inside `QStringLiteral`, and that pairing must survive the reflow. The boolean chain feeding `right` in `benchSixty` only gets rewrapped after `+=`. Its operands and `&&` order do not change, and the same holds for `readBackTrue` in `benchKills`. The ternary inside the refusal table's printf is only regrouped, so the `"none"` fallback stays in place.

One edge case is the Chinese text in the literals. How the formatter counts their width decides where `siteText` and `benchSixty` get broken, and probably accounts for the `CommissionResult` comparison now staying on one line. I accept whatever it picks rather than arguing with it. In `isModeOrKeyCount`, the one-line body already ran past the limit, so it now gets the wrapped body. That is just the formatter wrapping it, and the logic matching the set-mode and key-count frame prefixes stays identical.

Nothing else needs to follow from this file alone. No names, signatures or includes change, so nothing depending on the bench is affected. The other files in this pass have their own reformatting, and any non-formatting edits there get reviewed on their own. In this file there must be none.

To check the work, the bench must still build. Running it with the default kill count should print the same lines in the same shape as before. The refusal table's column widths and the walk-test summary are the easiest places to spot a broken format string. Running the formatter a second time on the file must produce no changes. The existing commission pass tests should keep passing, since none of this touches what they exercise.